Opening a source that is not a disk image or device misbehaves. A FIFO with no writer makes the open hang forever. A socket comes back as a bare I/O error. A folder that is not a sparsebundle may open as a plain file, depending on the platform, and then turns out to have nothing readable in it. Folders, FIFOs and sockets should all be refused at once with a clear error that names the path and says what kind of object it is ("… is a FIFO, not a disk image or device"). Real files and block or character devices should keep opening and reading exactly as they do now.

Today `FileBlockReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat`. It keeps a `have_stat` flag and carries on even when `fstat` fails. It never checks the file type beyond testing `S_ISREG`. A FIFO with no writer blocks inside that `::open` forever. A directory may open on some platforms and then falls through to the generic size path, so the caller gets a reader that reads nothing useful. A socket fails the open outright, and because only `EACCES` and `EPERM` are mapped to something meaningful, it reaches the caller as a plain `BlockError::io`.

The fix has to make the open itself return, and then classify what was opened. I'll add `O_NONBLOCK` to the open flags so a FIFO returns immediately. I'll then run `fstat` on the descriptor rather than the path, so the object checked is the object that gets read and nothing can swap it in between. A small helper maps a mode to "a folder", "a FIFO" or "a socket", returning nothing for anything else. A second helper builds `BlockError::invalid_format` with the message "{path} is {kind}, not a disk image or device". I could instead stat the path before opening, but that leaves a window between the check and the open. It also still blocks if the path turns out to be a FIFO by the time it is opened.

`O_NONBLOCK` must not leak into the reads that follow. Regular files and block devices ignore it, but a character device might not. Once the kind is accepted, I'll read the flags with `F_GETFL` and clear the bit with `F_SETFL`. If either call fails, that becomes an io error with the current `errno`. A failed `fstat` also becomes an io error now, rather than silently continuing. That lets me drop `have_stat` completely and simplify the fallback size expression to `info.st_size > 0`. The regular-file path, the device-geometry path and the `lseek` fallback otherwise stay as they are.

Sockets are the awkward edge case. Linux refuses to open them at all, probably with `ENXIO`, so the descriptor check never runs for them. In the failed-open branch, I'll save `errno` first and then `stat` the path. If that shows a refused kind, I return the friendly error; otherwise I fall back to the existing permission and io mapping. A path-based stat is acceptable here because nothing is going to be read from it anyway. The new message is built with fmt, so the file needs `<fmt/format.h>`.

The open-source tests currently accept a folder that is not a bundle as a file, with a `continue` for platforms that refuse it. They should instead demand a refusal, and cover both folder cases plus a `mkfifo` FIFO and a bound `AF_UNIX` socket. Each case should assert the exact full message, including the "Invalid disk image format: " prefix that the error type adds. Because the FIFO has no writer, the test also proves the open no longer hangs. The test has to close the socket descriptor and keep the socket path shorter than `sun_path`.